The "midnight of the day holding this Julian day" rounding is written out by hand in several engine and calculator files, sometimes as a private helper. The `searchInputsOf` helper is also copied privately into more than one file. Each should have one shared definition, so the copies cannot drift apart and fixes land in one place.

Right now the expression `basicInt(x - 0.5) + 0.5` appears inline in day sampling, the calendar layout, `CalculationDayOfInstant` and the datum search. The clock picker and the sill code each wrap it in their own helper (`midnightOf` and `midnightOnOrBefore`). Separately, two files each define an identical anonymous-namespace `searchInputsOf` that copies tide, displayZone and heightUnitFactor out of `DaySamplingInputs`. I'll put `midnightOf` in the calendar module next to `DateToJulianDay`, since that is where Julian-day conversions already live. I'll declare `searchInputsOf` in the day-sampling header and define it in day_sampling, because that header owns `DaySamplingInputs`.

The body of `midnightOf` stays exactly the same, so no caller changes behaviour. That includes instants exactly at midnight and negative offsets from zone shifts. `lastDay` in `SynthesiseSampleDay` rounds differently (`+1.5`), so I'll leave it alone. Each call site needs the calendar include. The day-sampling header needs the extremes header for `ExtremesInputs`. A small test should check that `midnightOf` returns the same `.5` value for an instant just before midnight, just after it, and exactly on it.